The concordance (key word in context) lookup exists only inside the command-line concordance command. The word search, the reading of windows from the source texts, the node search, the trimming of contexts to a width and the L3–R3 sorting all live there, where nothing else can use them. The browser viewer needs the same lines for an index, and copying the logic would let the two drift apart. The lookup should be usable by any caller, and the command's output, sort options, error messages and per-text warnings should stay exactly as they are.

Today RunConcord does everything itself. It turns the query into phrase words, switching each to its upper-cased form when the index holds only that form, and collects every hit with AllContextsOf. Each text is opened lazily as a SourceText. Its format comes from the first 65536 bytes, and later windows are read with open and pread, so no descriptor stays open. For each hit it decodes a window around the byte position, first with 4*width+512 bytes of slack and then 8*width+32768. In the upper-cased text it looks for the match of the first word nearest the position that sits on word edges (WordEdge), then stretches the node over the remaining phrase words, allowing a gap of up to 200 characters. Sort keys are collator keys of the index tokens at three places before and after the node, skipped where those tokens belong to another text. The lines are stable-sorted by the requested keys.

All of this sits in the anonymous namespace of this file, so the viewer cannot reach it. That is the whole problem. I move the logic into a concordance type in the index layer that takes the index and the query. It exposes the hit count, the normalised phrase, a Sort over parsed keys, and a Line(i, width) that can return nothing when a text is missing, changed or no longer holds the word. Parsing key names goes with it as ConcordSortKeyFromName, so the command and the viewer accept the same spellings. TextName becomes IndexTextName, probably in a shared header, because both the warnings and the output need it.

I could have kept a single function that builds every line up front and just moved it. But a viewer paging through thousands of hits should not read windows for lines it never shows. Building lines one at a time serves both callers: the command loops over all of them, and the viewer fetches a page. This means sorting has to happen on hits, before any line exists. That works because the sort keys come from the index tokens, not from the text read back. Filtering out unusable hits after a stable sort gives the same order as a stable sort of the kept lines, so the command's output order should not change.

Edge cases must carry over unchanged. An empty phrase still raises "give a word or phrase to look up". A text whose size differs from the indexed size, or which is gone, is reported once per text with "its lines are left out". UTF-16 windows still align to even offsets after the byte-order mark, and UTF-8 windows still skip continuation bytes at their start. Line breaks, tabs and NULs still flatten to spaces. Width validation and the unknown-key message stay in the command.

Here the command keeps only option checking, table and grid printing, and the final count line, which now reads the count and phrase from the new type. Chars stays because the table padding uses it. The includes for fcntl, unistd, set, word_segmenter and format_detect can go.

Tests should pin down that a fixture index gives byte-identical table and CSV output before and after. They should also check that sort names are accepted in any case, that ties keep text order, that a changed text is reported once and its lines dropped while the summary still counts all hits, and that a phrase whose words appear only upper-cased is still found.